The level, amplitude and frequency collections each have their own fixed wall-clock duration in the timing record. The collection length should instead follow the measurement being run, expressed in seconds. That lets one tunable unit govern every measurement and keeps durations consistent across measurement types.

Today Timing carries three separate collection budgets: level_collect_ms and amplitude_collect_ms at 10000, and frequency_collect_ms at 5000. Each measurement's length is hardwired per kind. That is awkward if a measurement's own parameters should decide how long it runs. It also means tests or tuning have to touch three fields to scale collection time. I am replacing the three fields with a single collect_second_ms of 1000, the duration of one second of wall-clock collection. Callers then compute their deadline as a number of seconds times that unit. I prefer this to keeping three fields and adding a fourth, because the per-kind numbers are really just second counts that belong with the measurement logic.

Every reader of the old fields has to change. That probably means the level, amplitude and frequency collection loops, plus any test that shortens those timings. Each of them needs its seconds count supplied from the measurement rather than from Timing. I should confirm nothing else depends on the 10 s and 5 s defaults. A test should shrink collect_second_ms and check that a collection ends after the expected multiple of it. It should also check the zero-seconds case.